The directory settings' check shows the game command it will start as "Starts the game as: …". It always quotes that command the POSIX shell way. On Windows this is wrong. A program path with spaces, such as C:\Games\Quake 2\quake2.exe, should appear in double quotes the way Windows reads a command line, so the user can copy it and paste it back into the game command setting. Other systems should keep the message they show now.

Today markDirectoryFields takes only the facts. Its commandMark builds the "Starts the game as:" text with shownCommand(request), and shownCommand takes no path style, so it has one way of quoting. The tests show that way gives "/usr/bin/wine quake2.exe +exec vexo.cfg" for a POSIX command. That is fine there. On Windows a path with a space in it needs double quotes, or the shown text cannot be pasted back as the game command. The overload that also takes the typed directories and home already receives a PathStyle, but it calls the one-argument markDirectoryFields and drops the style.

So I pass the style through. shownCommand gets a PathStyle and quotes for Windows or POSIX from it, probably by windowsCommandWord on Windows and gameCommandForProgram elsewhere. commandMark and the short markDirectoryFields take the style too, and the longer overload hands its own style on. I could guess the system inside shownCommand, but taking the style from the caller matches how the rest of the code already works and keeps the tests able to pick a system. gameEndedMessage shows the same command, so it takes the style as well and its tests pass posixPaths(). Every other caller of shownCommand or markDirectoryFields still needs a look to pass the right style.

In the tests, every existing call gets posixPaths(), and the current POSIX expectations stay the same. A new test sets the command to "C:\Games\Quake 2\quake2.exe" with +exec vexo.cfg and uses windowsPaths(). It expects the program in double quotes and the plain words left bare. The empty-command and fault cases keep the reasons they give today.